Reading a large model from JSON is slower than it needs to be, and two common cases account for much of the cost. Object keys and short string values almost never contain escapes, yet every string is validated and copied into a scratch buffer as if it might. Most numbers are small non-negative integers, yet each one goes through a general conversion routine. These paths should be cheaper. Every string and number must still read back exactly as before, and every refusal must keep its text and its line and column.

Today `parse_string` steps past the opening quote, clears `scratch_` and walks the text. Plain runs are validated as UTF-8 and copied in one piece, and escapes are decoded into the same scratch text. The result is a view, so a string with no backslash can be returned as a view straight into `text_`. The plan is a first scan that stops at a backslash or any byte below 0x20. If it reaches the closing quote first, it checks the run with `valid_utf8` and returns it in place.

If the scan hits anything unusual (an escape, a control byte, invalid UTF-8, or the end of input), it breaks out without touching `pos_`, and the existing loop runs from the same place. That way every error and every reported position comes from one source. I prefer this to a faster path that reports its own errors, which would duplicate the messages and columns.

`parse_number` has already found the integer digits between `int_start` and `int_end`, along with `negative` and `is_float`. A 19-digit number is below 10^19, which fits in 64 bits, so for a non-negative, non-float number of at most 19 digits I can sum the digits directly and return `Kind::Unsigned`. Negative numbers, floats and longer integers still go through `from_chars`. Longer integers need that overflow check to decide between Unsigned and Float.

The tests need to pin down the boundary: 9999999999999999999 takes the summing path, while 10000000000000000000 and 18446744073709551615 have 20 digits and take the old path. The test should also check that the exact `unsigned_value` comes out, not only the double. For strings, the cases are plain text with trailing content, the empty string, multibyte UTF-8, an escape after a plain run, and the three failures falling back with their exact messages. These are invalid UTF-8 at column 5, a control character at column 4, and an unterminated string at column 4. The expected text is either the string itself or the error's text.